The lesson tool's `show` command prints a lesson's paragraph tree by calling itself once per level of nesting. A damaged or hostile lesson file that nests paragraphs very deeply can therefore exhaust the stack and crash the tool instead of printing the lesson. `show` should handle a lesson of any depth, with exactly the same output as now. The `--min-pause` option also checks its number with its own ad hoc code. It should follow the same number rules as the rest of the project, while keeping its 50–10000 ms range and its error message.

Today `Show` loads the lesson and hands the root to `ShowLevel`. That function loops over a node's children, prints each one indented by two spaces per depth, then recurses into the child with depth + 1. Each level of nesting costs a stack frame, so the depth a lesson file can reach is limited only by what the file says. Elsewhere in the project hand-written walks are being retired: the sentence locator, the subtitle sentence collector and the upload subtree check move to `LinkTreeClass::WalkSubtree`, and the catalog depth check moves to `LinkTreeClass::SubtreeDepth`. The locator gains a test that walks a lesson 200,000 levels deep, so I'm relying on that walker not to need a frame per level.

I'll split the printing of one paragraph into `ShowParagraph` and let `WalkSubtree` drive the traversal from the root. The walker also reports the root at depth 0, so I skip it and pass depth - 1 as the indent. The top-level paragraphs then keep zero indentation, exactly as `ShowLevel(root, 0)` gave them. The callback always returns true because `show` prints everything. The order stays pre-order: each paragraph comes before its children, which come before its next sibling, matching the old recursion. The line format is unchanged, including the optional foreign/translation suffix. I could have rewritten the loop by hand with parent/next pointers, as the catalog code used to. But keeping one shared walker is the point of this round of cleanup.

`MinPause` uses `std::stoll` with a check that every character was consumed, and a catch that folds out-of-range and non-numeric input into a failure. `stoll` quietly skips leading whitespace and accepts a plus sign, which is looser than I want for a typed option. Other code now goes through the shared `ParseNumber` from foundation/TextParsing.h. So I'll call it with the `kMinPauseRangeMs` bounds and the `NumberForm::Typed` form, and throw the same `UsageError` when it returns nothing. What exactly the typed form accepts still needs a look in TextParsing before I describe the behaviour to users. Both the range check and the message stay the same.

Tests should pin down three things. First, `show` on a very deep lesson (the `DeepLesson` test helper probably fits) completes without crashing. Second, `show` on an ordinary nested lesson prints the same indented lines as before. Third, `--min-pause` accepts 50 and 10000, and rejects 49, 10001, an empty string, trailing junk and non-digits with the existing message.